Downloading a large file from the store to local disk fails or runs short of memory when the reader hands back the file without an in-memory buffer. Today such a file has to be pulled into memory whole, or is refused once it passes a size limit. A download should work for files of any size and keep memory use flat. It must still replace the target all at once, leaving nothing in place if reading, checking or cancelling fails. Failures must keep their distinct messages: cancelled, failed to read, out of space, or local write error.

In `DownloadToLocalFile`, when `pFile->GetBuffer()` returns null for a non-empty file, the code falls into a branch that checks `uSize` against `kWholeFileLimit`. It probably either refuses the file or reads all of it into the `QByteArray copy` before calling `WriteFileAtomic`. Either way, a big file is bounded by memory. The atomic writer has gained `WriteFileAtomicFrom`, which pulls pieces through a `PieceFn` and reports a source failure separately through `pbSourceFailed`. The plain `WriteFileAtomic` is now just a one-piece wrapper over it. So the natural fix is to send the bufferless case through that writer rather than growing the whole-copy path.

I'll add a private `WriteStreamed` and branch to it as soon as `pData` is null with `uSize > 0`. The old whole-copy branch below then becomes unreachable; a later cleanup can remove it. The callback reads into one 1 MiB buffer that is reused for every piece, and it checks `IsCancelled` before each read. On cancel it returns -1 and sets a local flag, so I can report "Download cancelled" rather than a read failure. The writer treats any zero or failed piece before `nSize`, or any overrun, as a source failure, removes the temp file, and never renames. Because the library verifies content before giving the last byte, a file that fails its check is never moved into place. If the write itself fails, I classify the error code: no-space goes through `Fail` and the rest through `FailLocal`, matching the buffered path. I assume the read position starts at zero. Unlike `ForEachPiece`, I don't seek first, so that is worth confirming.

Tests should cover several cases. A streamed file's bytes must match the source exactly. A cancel partway through must leave no target file and give the cancelled message. A short read must give "Failed to read file". Executable detection must still work from the first piece, and a full-disk error must be classified correctly.